Scenes with many ground trees are slow to draw because each tree billboard is rasterised as a full rectangle, even though much of its texture is fully transparent. Ground blocks also give the renderer no way to know that they hide whatever lies behind them, so work behind them cannot be skipped. We want fewer pixels drawn with no visible difference. Trees should rasterise only the parts of their image that can show at the sizes and mip levels actually sampled. Fully opaque ground blocks should report that they cover what is behind them.

Today `Ground_Tree::SetType` works out the material name and the texture cell inline. Types 3 to 6 take a quarter of the "matTree_3-6" atlas, and every other type takes the whole of "matTree_<type>". `Render` then always calls `PushAxisBillboardView` with the whole quad. Every tree therefore pays fill for its transparent margins, and trees are numerous and overlap, so the cost stacks up. `Ground_Block` only pushes itself for drawing and says nothing about its opacity. That leaves the render groups unable to tell whether a block hides what is behind it.

For trees, the plan is to have the tree factory read each tree texture's alpha once. From it the factory builds a near outline and a far outline for each type: bands of the cell that contain visible texels. The tree then draws those bands in place of the full quad. To do this the factory needs the same type-to-material-and-cell mapping that `SetType` uses. I am pulling that mapping into a static `MaterialOfType` that fills a left, top, right, bottom cell, and `SetType` will use it too. Copying the atlas rules into the factory would let the two drift apart. Alpha testing or discarding in the shader is not the answer here, because it still rasterises every covered pixel.

The outlines are only valid while the sampled mip levels do not spread alpha past them. The factory picks one by comparing the drawn size against the cell size in texels. `DrawnSize` has to be conservative, so I measure at the far end of the quad. That is the view-space depth of the sprite's centre plus half its diagonal, which gives the fewest pixels any part of the quad gets. Width and height come from the projection's `_11` and `_22` and the viewport. If even the far end is at or behind the eye, nothing of the quad is drawn, so I return `FLT_MAX`. The near, finest outline is then always acceptable.

`PushOutlined` rebuilds the billboard frame. The axis is the sprite rotation's third row scaled by half the height. The right vector is the cross of the to-viewer direction (`camera.eye - camera.at`) with that axis, normalised and scaled by half the width. The outline's `Cover` turns the bands into world-space offsets and UVs, taking the sprite's current UVs so atlas cells stay right. The offsets are already oriented, so I push with an identity rotation. The scratch vectors are `thread_local` to avoid reallocating for every tree. One case still needs a look: when the view direction is parallel to the axis, the cross product is zero and normalising it is ill-defined.

Any missing piece has to fall back to the plain billboard. That covers a tree whose factory is not a `Ground_TreeFactory` (the `dynamic_cast` fails), a list with no owner, a type with no outline, a texture that is not A8R8G8B8 or cannot be locked, and a size too small for either outline. A null outline covers all of these. For blocks, I make `Ground_Block` an `IOpaqueSolid`. `CoversWhatIsBehind` is true only when there is a mesh and its colour alpha is at least 1; a faded block must not claim to hide anything. How the render groups use that flag still needs a look in those files.

Tests should pin down:
- `MaterialOfType`'s cells for types 3 to 6, and the whole cell plus numbered name for other types, with `SetType` producing the same UVs as before.
- `DrawnSize` returning `FLT_MAX` when the quad is wholly behind the eye, and shrinking with distance otherwise.
- `GetOutline`'s choice between near and far at its size thresholds, and null for out-of-range types.
- `Cover` keeping every texel with non-zero alpha inside the drawn bands.
- `CoversWhatIsBehind` being false when the mesh is null or its alpha is below 1.